Sending a file's data to the device reads it one packet at a time. With the default stdio buffering this can cost one system call per packet, which slows large downloads. Reading an input file for transfer should cost far fewer system calls per packet.

FileDataProducer::init opens the file with openRegularFile and then works out its size. Packets are read one by one, and the stream keeps whatever buffer the C library gives it by default. That buffer can be smaller than a host packet, so each packet may turn into its own read. I give the stream a fully buffered area of eight kMaxHostPacketSize packets with setvbuf, set right after the open succeeds and before any seek or read, which is when setvbuf has to be called. I do this only when m_filePointer is non-null.

The buffer is a std::vector<char> member, m_readBuffer, not a local or a static, so each producer owns its own. It must outlive the FILE, so I still need to check that the stream is closed before the producer is destroyed. I also need to check that init being called again leaves no stream pointing at a vector that resize has reallocated. A test should check that the bytes of a multi-packet file, and of a count-limited read, come out unchanged.